A batch's effect on a fit's context is applied only inside `runFitStage`. That context setup covers the subfile being fitted as the spectrum number, the batch CSV row, and named copies. Other fit paths, such as a joint fit, need the same setup but have no way to get it without duplicating the logic. It should be reusable so every fit path treats a batch the same way.

Today `runFitStage` opens with an inline block. When `state.batch` is set, it copies `currentSubfile` into `context.spectrumNumber`, but only when the subfile number is at least 1. It also points `context.batch.record` at the batch's `row` and copies `saveNamedCopies`. The run driver is being reshaped: the model setup moves out into a run-model header, and the result writers gain shared pieces for a joint fit. A second caller will probably need exactly this batch wiring. Copying the block risks the two drifting apart, for example on the subfile-at-least-1 guard.

I'll lift the block into a free function that takes the context and a `BatchState` pointer and returns early on null. I'll declare it in the fit-stage header with a comment saying what a batch adds. `runFitStage` then just calls it with `state.batch`, so its behaviour is unchanged. A test should pin down several cases: a null batch leaves the context untouched, and a subfile of 0 keeps the existing `spectrumNumber`. A positive subfile should overwrite it, and the record should point at the batch's row.